The soak test's end-of-run check of sent messages counts a piece as sent as soon as the simulated SDK accepts the send request. It cannot tell whether the message was then actually stored as sent. Resends of failed messages and sends that later fail are therefore miscounted. The simulated SDK should record, for each send request, whether its message ended up stored as sent, so the check can rely on that.

Today RequestSend records the request, captures the conversation's weak ref and any pending failure, and defers to FinishSend. FinishSend either reports a gone conversation or a failure, or it removes the replaced message, stores the outgoing one with QEL_MSG_FLAG_SENT and calls back with its id. Nothing links that stored outcome back to the recorded SdkRequest. The checker only sees `result == 0` on the request, which is not the same as "kept as sent". The new resend logic needs to tell resent pieces apart by request index and know which of them were stored.

I'll capture the request's index at request time, as SdkRequests().size() - 1. This assumes the request was recorded just before this point, which needs a check in the caller. I'll pass that index into the completion and mark it stored right after StoreOutgoing succeeds, only on that path. Carrying the index beats matching by conversation or content, since identical texts and resends would make any matching ambiguous. The marking helper ignores an index past the end, in case the record list is cleared in between. A test should pin down three cases: a failed or gone-conversation send stays unstored, a successful one is marked, and a replacing send is marked on the new request.